The screen page of the settings program misreports the fullscreen stretch method. The game also draws a centred, unscaled picture, stored as method 3. The page discards that value on load, shows "keep inside", and writes 0 back when the player presses OK. Just opening the dialog and confirming changes how the game looks. The page should show the radio for the method the game actually draws with, and none for the centred picture. It should keep a stored method that no radio stands for unless the player picks a radio. Key names and read rules should match the game's.

Right now `ScreenPageModel::loadSettings` reads each display value itself by literal key name. It accepts `FullscreenStretchMethod` only when the value, cast to unsigned, is at most 2, so any other stored value leaves the default of 0. `readControls` then maps the three radios to 0, 1 or 2 and falls back to 0 when none is on. `saveSettings` writes all eight values. The result is that a stored 3 is lost on load and 0 is written on save. Meanwhile `AppSystem::readFullscreenSettings` in the game accepts any non-negative method. The stretch enum in screen2d treats 3 as centred and anything unknown as fit. The two programs disagree because each carries its own copy of the keys and the reading rules.

So the real fix is to have one place that owns the stored display settings. I'll move the values struct, the key names, the stretch method enum, and read/write helpers into a shared DisplaySettings header under platform/util. `ScreenPageValues` becomes an alias of that struct. `loadSettings` and `saveSettings` call the shared reader and writer. `loadDefaults` and the setting items use the shared key constants instead of string literals. screen2d pulls the enum in with `using enum` rather than defining its own. I could widen the page's range check to 3 and add a fourth radio, but the page has no control for a centred picture. Patching the check locally would also leave the duplicated rules to drift again.

The page must then show what the game draws, not what is stored. I'll add a mapping from a stored method to the drawn method. It should agree with the screen2d rule: 0, 1 and 2 as themselves, 3 as centred, anything else as fit. `showSettings` turns on the radio whose method equals the drawn one. For 3, no radio matches, so all three stay off. For 4, the game draws fit, so "keep inside" is on. A negative value should probably also show as keep inside, whether the shared reader ignores it or the mapping folds it into fit. I need to check which.

`readControls` must stop forcing 0. Each radio that is on sets its method, and if none is on the stored value is kept. That is what lets OK preserve a 3 the player never touched. The header comments on `readControls` and on the radio fields need updating to say that no radio may be on, and that this keeps the value.

On the game side, `readFullscreenSettings` should go through the same reader. It seeds the shared struct from the current `FullscreenSettings`, lets the reader overlay the stored values, and copies them back. The boolean switches are still applied later through their setting items, so only the five numeric fields travel this way. I'll check that the shared reader keeps the game's old guards: a width and height used only together and only when both are non-zero, and bits and rate of 0 ignored. I also need to settle how it treats a negative method, since the game used to ignore those and the page discarded them too.

The tests should pin down several things. A stored 3 shows no stretch radio, a stored 4 and a stored -1 show "keep inside", and 1 and 2 show their own radios. Reading back controls with no radio on keeps the previous method instead of resetting it to 0. A new case should load a stored 3, read the controls unchanged, save, and find 3 still stored, while picking any radio replaces it.